When the installer writes an entry, it first writes the entry under a planned temporary name. If something already stands under that name, it deletes that thing and tries once more. It deletes without checking whose it is or what it is. In a shared folder, the thing could be another user's file, a folder, a FIFO or a link, and the installer has no business deleting it. If that delete fails, the whole install fails. The installer should delete only leftovers of its own user. When something else holds the name, it should move to a name nobody else can hold, and the install should still succeed.

Today writeEntry calls kit.copyToNewFile with planned.temporary. On ERROR_ALREADY_EXISTS it assumes an ended process with the same number left the file there. It calls FileSystem::DeleteFile on the name and copies a second time. That assumption fails in a shared folder. Another user can create that exact name first, and then we either delete their file or end the run on an error that isn't ours. The later cleanup, the delete on failure and MoveFileEx, also all use planned.temporary, so the name can never change once it is planned.

Rollback owns the record of the planned temporaries, so I'm giving it a freeTemporaryName(std::u16string&) that decides what to do with the name. If what stands there is this user's regular file, it deletes it. If it is anything else, it picks a fresh name that nobody can take beforehand. It records that name and puts it on disk before it is used, so a crash still leaves something undo can find. writeEntry works on a local copy of the name and retries the copy after each freeing. It gives up after kTemporaryNameTries freeings, in case every new name is taken as well. If freeing fails, that error is returned at once. The failure cleanup and the MoveFileEx then use the current name, not the planned one.

Undo's sweep of temporaries that were never placed needs the same ownership check. So do the owned-leftovers deletion of GetTempFileName files, where the file's mode is also checked. Tests should cover several cases. A stale file of our own under the planned name should be deleted and reused. Another user's file, a folder, or a link under the name should be left untouched, and the entry should still be placed. When the name stays taken through every try, writeEntry should return ERROR_ALREADY_EXISTS and delete nothing.